The forge test suite runs the art forge twice into temporary folders and checks only those copies. It never looks at the files the build actually produced in the content folder, which are the files the game loads. So a broken or stale content folder could still pass. It also costs two full forge runs per test program and never checks that the forge rejects a call with no output folder. I want the decode, size and frame checks aimed at the real content. Determinism should still be covered. The missing-argument case should fail loudly.

Right now the fixture ForgeRun does its work in SetUpTestSuite. It builds a temp base from the pid and runs VLM_FORGE_EXE twice, into "first" and "second". It records both exit statuses in status_, and TearDownTestSuite removes the base. Every content test calls file(0, a), so each one inspects the first temp run. Only TwoRunsWriteIdenticalBytesAndNothingElse touches run 1. So the checks on decoding, promised size, font cells, button brightness, mesh growth and sheet frames all run against a scratch copy. The folder the game reads is never tested.

The build already runs the forge into a content folder. I'd like the tests to read that output, through a path the build passes in as VLM_FORGE_CONTENT_DIR. The fixture becomes ForgeContent. It has no setup or teardown, and a single static file(a) joins the content dir with DiskPath(a.path). All the content tests switch to it. This also removes the forge runs from suite setup, so tests that only read files no longer wait on them. I still need to confirm the build defines VLM_FORGE_CONTENT_DIR for the test target. The test should also depend on the forge step, so the folder exists before the tests run.

Determinism is still worth testing, but one fresh run is enough. The content folder is one run already. A second run into an empty temp dir, compared byte for byte against it, shows the seeded forge is stable. The same recursive walk of the fresh dir still checks that nothing outside the manifest gets written. That walk uses the fresh dir and not the content folder, because the content folder might hold other files. This becomes a plain TEST, ASecondRunWritesTheSameBytesAndNothingElse. It asserts the exit status directly, so BothRunsSucceed is no longer needed. The old check on the second run's status moves here as an ASSERT_EQ on system's return. A failed run stops before comparing missing files. It removes the dir at the end and also clears it first, in case a leftover from an earlier run with the same pid remains.

Another option is to keep the fixture and add a third check on the content folder. I reject that because it keeps the double run for no gain. It would also leave the main checks on temp copies.

Edge cases: the fresh run's stdout goes to /dev/null so the test log stays readable. That is POSIX-only, but the file already uses ::getpid, so it doesn't add a new platform tie. If an ASSERT inside the determinism test fails early, the temp dir is left behind. The next run's remove_all covers only the same pid, so it may remain. That is acceptable for a temp path. The missing-argument test must check only for a nonzero exit. It should not check a specific code, since system's return is encoded. Stderr is silenced so the expected usage message doesn't clutter the output.

The tests that matter are these. Every manifest asset in the real content folder exists and decodes at its promised size. A second run reproduces it exactly and writes only manifest files. Running the forge with no output folder gives a nonzero status, which guards the forge's argument check. The header comment needs rewording to say the tests check what the forge made, plus one extra run.